Printing several copies of a sheet (method diagram, statistics sheet or composition sheet) into a PDF file leaves only the last copy, because each copy overwrites the file. Every copy should end up in the one file, in order, and every view should print its copies the same way.

Right now TBellStats::Print keeps its own loop. It shows an hourglass, titles the printer with Owner->Store->Name, reads Copies from Owner->Options (or uses 0 when there are none), and calls Render("PRINT") once per copy. When a copy fails it throws, using a local PrintFailedMsg. TBellDraw has an almost identical copy of this loop, and the composition and interval views already use FalsenessSheet::PrintCopies. Each copy is a separate job, so a printer writing to a file ends up holding only the last one.

I want a single PrintCopies that lives next to TBellCard and wraps the loop in a TPrintCopies guard. The guard calls the printer's BeginCopies and EndCopies, so a file printer can keep every copy in one file. A paper printer does nothing in those calls. Stats then just calls PrintCopies(*Owner, "Statistics Sheet", ...) and its PrintFailedMsg goes. The failure message text stays the same: no copies printed asks to check the printer, otherwise it says how many of how many were printed. I still need to check that the shared helper copes with a null Options, which Stats used to guard against, and that the guard ends the copies when the loop throws. The test should set Copies to 3, print each view to a PDF, and check that the file holds the pages of all three copies.